Between the runs of a measurement series the settings window unlocks, even though the next run will measure with those settings. While a remote message is on the line the window's pages are closed, but when the message ends they are all reopened without regard to anything else that still holds them, such as a waiting series or a selective run. The settings should stay locked for as long as the series holds them. Each lock should release only what it alone was holding.

Today the enabling table in SetDevControlStates decides the window's controls from the scenario's running flag. Between runs of a series ScenarioRunning is 0, so the meter edits and Button_SetParam open up although the series still owns those settings. Remote messages take a separate route. TMainForm::SetSettingsLocked finds the five TabSheet widgets of Form_SetDev and calls setEnabled(!locked) on them directly. That call knows nothing of SelRun or the scenario, so a message that ends reopens pages another condition should keep shut. The same overwrite probably happens the other way whenever the table recomputes mid-message.

I want a single authority. The table should read two inputs: whether the scenario locks settings, which is wider than "a run is going", and whether a message is under way. The host provides both as callbacks, ScenarioLocksSettings and MessageUnderWay, wired in at install. The main form stops touching the pages itself. It records its message lock and asks the window to refresh its control states. Because every page's enabled state is then recomputed from all conditions together, one lock ending cannot open what the other holds. Toggling pages from two places would need reference counting; a pure function of state avoids that. The main form's own commands follow the same idea: N_LoadConfig honours both locks, and the status-bar lists check the scenario lock before asking to break the link, so a refused list never prompts first. How scenarioLock_ itself is kept current still needs a look.

The test should hold ScenarioRunning at 0 and step the two locks through their overlaps. It should check that the meter edits stay closed throughout the wait. The master page probably closes under the scenario, since CommonAllowed likely falls then. Every page should close during a message, and only the final state with both locks released should open everything.